When an input file gives no values at all, usually because the wrong switch was used for its format, the converter still writes its tables for every event. Those empty tables overwrite good outputs of the same names from an earlier run. The file also still shows up in the group's peak summary, ensemble and report, and gets a multi-event summary. An event that found nothing should write nothing and leave earlier outputs alone. A file with no such event should be left out of the group summaries. A group in which no file found anything should get no peak summary.

Today convertFile opens the main output, and the local output for WBNM, for each event. It calls convertEvent and then closes those units unconditionally, so every event publishes its tables. The only check on emptiness is the count of series, which feeds warnNoHydrographs. A file with series but no values, or none at all, still overwrites whatever tables of those names exist. convertEvent also adds a report chart regardless. In runGroups, the group summary is written whenever `converted` is true, meaning some file matched, not some file produced anything.

The fix is to judge each event after it is read. I'll add a small helper that walks the store's series and returns true if any has a nonzero valueCount. When it is false, the event's units are discarded instead of closed, which leaves the earlier files in place, and the loop continues. I use discard rather than skipping the open, because the open happens before the data is read. Restructuring convertEvent to read first would be a larger change. convertEvent also skips addReportChart for an empty event, so the report gets no empty chart. Per file I track whether any event wrote. convertFile now returns that as a bool, and the multi-event summary is only written when it is true. warnNoHydrographs stays keyed on the series count.

The group summaries need the file removed too. Something earlier in convertFile probably pushes an entry onto run.groupPeaks.files when ensemble or report is on; I should confirm exactly where. If the file wrote nothing, I pop that entry so ensemble and report skip it. In runGroups I OR the results into a group-level `wrote` and use it in place of `converted` to gate writeGroupSummary and finishEnsemble. `converted` still decides firstFile and the "No file matches" warning, so that message keeps its meaning.

The ahead path has to agree. convertGroupAhead becomes bool as well. Its worker stores convertFile's result in FileAhead, and commit, after publishing outputs, pops the groupPeaks entry, flushes the console and returns early when the file wrote nothing. That skips noteTableWritten for tables that were never kept. A file that falls back to convertFile at its turn contributes that call's result. The headers' comments should state the new return meanings.

Tests should cover several cases. First, a file whose events all have no values: a pre-existing output of that name stays byte-identical, no event summary is written with multiEvent, and the hydrograph warning still appears when there are zero series. Second, a multi-event file where only some events are empty: only those events' tables are kept as before. Third, a group mixing empty and good files: the summary and ensemble list only the good ones. Fourth, a group where every file is empty: it writes no group summary and no "No file matches" warning. Each case should run both the sequential and the ahead path and check that they give the same result.